The whole-school timetable window's benchmarks cover only filling its grid and swapping two periods on L120. Nothing measures what the user actually waits for: opening the window from the tool box on the class or teacher master timetable, on a large generated school (L240) and on the real malta-klikk school. We want those openings measured as time spent on the window's thread until it is served, with budgets of at most 100 ms on L240 and 200 ms on malta-klikk. This would match how the other timetable windows are being measured.

Today this benchmark file fills the grid with the teacher master timetable and times a swap of two periods, both on L120, and its main only runs RunGridBenchmarks with a cleanup that resets TheWindow and clears the app services. Neither benchmark opens the window the way the tool box does, so the first open on a big school can regress without any benchmark noticing. The other window benchmarks are gaining BM_OpenServed cases that go through the shared OpenServed helper and ServedCounters from WindowServed.h, registered per school with RegisterForSchools. I want the same shape here.

The difference is that CSchoolTimetableDlg takes no object. It reads which master timetable to show from the services' layout Type. So I can't just use a shared served school the way some of the others do. Instead I keep a map in this file from school name to a BenchServices, fill in its task with OpenBenchSchool the first time, and set layout.Type to 0 for the class master timetable or 1 for the teacher one before each run. I register the two kinds as separate benchmarks, BM_OpenClassMasterTimetable and BM_OpenTeacherMasterTimetable, so each one's timing stands alone. Reusing the services keeps the expensive school generation or load out of repeated runs. Before each run I reset TheWindow so a window left over from the grid benchmarks isn't shared, and I point SetAppServices at the school's services.

The teardown also has to clear the map. Otherwise schools outlive the services pointer being reset to null, and their order of destruction at exit becomes fragile. The budgets go into the header comment. What the counters report is CPU and wall time on the window's thread per open, across every school RegisterForSchools yields.